Item pictures never resolve today: looking one up by name always yields nothing, because the lookup is not yet backed by any shared picture store. Code and tests need a way to place a picture made in memory under a name, as if a skin carried it, and later find it by that name. Lookups should ignore letter case.

Right now CItemPicture's constructor ignores the name and leaves _dib null, so Get() always returns nullptr. CSkinItemResources keeps a raw Impl* with a hand-written delete, and both Impl structs sit in the public section of the header for no clear reason. I want one process-wide map from name to CDIB, guarded by a mutex, with a free function in the header that stores a picture by value. Taking a CDIB by value means callers need the full DIB.h, so the header includes it instead of a forward declaration. The picture classes are where lookup happens, so this is the natural place for the store, rather than building a separate cache type. I also move CSkinItemResources to unique_ptr<Impl>, keep Impl private, and drop CItemPicture's empty Impl.

Names are folded to upper case, ASCII only, both when storing and when looking up, and Acquire folds too so the two stay consistent. One open question: _dib points into the map, so putting a picture again under the same name overwrites the value that an existing CItemPicture already points at. I still need to check how that interacts with the "locked for the life of the object" promise. Tests should cover storing a picture and then finding it through a name in different case, and a missing name giving null.